The worksheet window's own menu lacks three commands that the main window offers: opening a copy file, saving to PDF, and editing a copy file's header. A teacher working from a sheet has to go back to the main window for them. They should be reachable from the sheet's menus too.

Today the worksheet window's Command enum lists only Open, SaveMaster, Print, Exit, EditIndex, SchoolName, EditMaster, ToggleAnswers, PrintMode, AnswerBoxes and Paper. buildMenus can offer only those through addCommand. So the main window's mnuOpenCopy, mnuSavePdf and mnuEditCopy have no counterpart on the sheet. I add OpenCopy, SavePdf and EditCopy, placed next to their neighbours so the order follows the menus. I reuse the same enum rather than hooking up separate slots, because the sheet's other main-window commands already go through the host that way. Each new entry then reaches the same main-window code path.

Other parts have to change with it. The sheet's menus get the new items, using the main window's object names. The host's dispatch needs a case for each new command, which still needs a look. The teacher-only menus on the sheet should also hide in learner mode, as the main window's menus do. The existing test that maps each object name to a command should gain the three new names, so any missing wiring shows up.